The controller can only apply a workspace synchronously. It waits on the window system until every move is done, and that stalls the tray application's main thread whenever a shortcut is pressed or the displays change. We want an apply that hands over its outcome once the moves have settled. If two such applies are asked for, the second must run after the first, so the same windows are never moved by both at once. A completion that arrives after the controller is gone must be ignored. Undoing a workspace delete should also bring back its shortcut.

Today `apply` calls into the engine and returns an `ApplyOutcome` directly, and `applyAfterDisplayChange` does the same for the automatic case. Both block the caller. The engine seems to offer `WindowEngine::applyAsync` with a completion that reports the moved count, so the controller needs a matching entry point. I'll keep a deque of pending requests, each holding the workspace and its callback, plus an `applying_` flag. A new request is queued, and only the one that finds nothing running starts work. I queue rather than cancel or merge because a later apply should still see the final state of the earlier one and report its own outcome.

The permission check runs as each request comes off the queue. If `ensureReady` is not ready, the callback gets `NeedsPermission` at once and the loop moves to the next request, without ever setting `applying_`. The engine completion captures `this`, so I guard it with a weak pointer to an `alive_` shared_ptr that dies with the controller. I also give each run a `finished` flag so a duplicate completion is dropped. After the user callback runs, I check `alive` again, because the callback may destroy the controller, and only then start the next request. A backend that completes inside the call will already have started the next one from within the callback, so the loop returns right after launching.

The display-change variant returns false and skips `done` when auto-apply is off or no workspace matches. `restoreWorkspace` wraps `store_.restore` and refreshes hot keys only on success. Tests should pin down four things: a deferred backend keeps one move in flight while a second apply waits, outcomes arrive in order with correct counts, the permission-missing case answers synchronously, and a completion after destruction is dropped.